Reading a value from a profile file can return stale text. Lines are cached between reads, and the cache is kept only while the file's size and modification time stay the same. When another program rewrites the file quickly with content of the same length, the time stamp often does not change, so the old value comes back. The cached lines should be reused only when the file really holds the same content. Dialogs that read many captions from one language file must stay fast, and a write followed by a read must show the new value.

Right now readLines checks the file with QFileInfo. If the path is a regular file and its size and lastModified match what the CachedFile holds, it hands back the cached lines and end-of-line string. Otherwise it calls readLinesFromDisk, and for a regular file read without error it stores the result in the cache along with the size and time stamp. writeString clears the cache before it writes. The weak point is the time stamp. File systems record it at a coarse grain, so a rewrite that keeps the size and happens within the same tick looks unchanged, and readString returns the old value. The existing test hides this by pushing the modification time five seconds ahead by hand.

The simplest reliable key is the content itself. Reading the bytes is cheap. The costly part is decoding UTF-8, removing the BOM, normalising line endings and splitting into lines, and that is the work a dialog repeats a hundred times on one language file. So readLines will always open the file and call readAll, compare the result with the cached bytes for the same path, and reuse the lines on a match. Otherwise it decodes, splits and replaces the cache entry. I considered adding a hash or checksum on top of the time stamp, but that still needs the bytes, so storing and comparing the bytes directly is simpler. The two helper functions become one, and the QFileInfo and QDateTime includes go away.

Edge cases: a missing or unreadable file fails at open and returns false without touching the cache. A non-regular path no longer needs its own branch. An empty file gives empty bytes and is cached like any other. Because staleness now depends only on content, writeString no longer has to clear the cache by hand. A written file holds new bytes, and the next read sees that on its own. The cost is keeping one file's bytes in memory next to its lines, which is fine for a single cached file.

The test should drop the manual setFileTime and rewrite the file right away with content of the same size, then expect "bbb". It should also keep the check that writeString followed by readString gives "ccc".